When the main window closes while one switch view is still waiting for an LED read that gets no answer, the close waits out that read's tries, and during that wait the module keeps sending traffic. The other views keep polling their LEDs, the PoE view's refresh timer can still read the PoE mode, and a click on the PoE toggle or on a port button can start new requests. A second close arriving then can even reach views that are already gone. Once a close begins, the only request that should go out is the retry of the read already waiting, and the module should end when that read is idle.

Today TMainForm::ClosePanels walks PanelFormList in order. For each view it calls Close(), whose handler stops that view's LED polling, waits for its requests and frees them, and then it deletes the view. The list is cleared and LastPanel is reset only after the loop, and portButtons_ is cleared even later, in FormClose. So while the first view blocks on a held read, every later view still has its poll running. The PoE view is in the same state for itself: TPanelQSW2126PForm::FormClose stops the LED poll, but it sets closed_ and disables Timer1 only after StopAndFree has waited on LedRequest, ComboProbeRequest and PoeModeRequest. Events keep running during those waits, so Timer1 can fire and Image3 can be clicked.

I see two causes. The first is that stopping the start of new requests happens one view at a time, interleaved with the waiting. The second is that the window's own lists still describe the views while they are being closed. If a close event arrives while the second view waits, FormClose runs ClosePanels again over a list that probably still holds the first view, which has already been deleted. A port-button click at that point is routed through portButtons_ to a view that is closing.

I will split a view's close into two steps. A new virtual, TPanelForm::StopStartingRequests, stops only what sends requests by itself. In the base class that is LedRequest->StopPolling(). The base FormClose calls it first and then does the waiting and freeing as before. The PoE view overrides it to also set closed_ and disable Timer1, and its FormClose becomes the base FormClose followed by StopAndFree(PoeModeRequest). TogglePoeLedMode then returns early when closed_ is set, as well as when toggling_ is set. In ClosePanels I swap PanelFormList into a local vector and clear portButtons_ and LastPanel before anything waits. Next I call StopStartingRequests on every view, and only after that do I close and delete each view. FormClose no longer needs to clear portButtons_ itself. I prefer this to adding closed checks in every poll and click handler, because a single pass over all views before the first wait covers every source at once. Requests already out are left alone, so the held read still gets its retries and the wait stays bounded.

Some edge cases matter. A close arriving again during the wait now finds an empty list and no buttons, so it should do nothing harmful. A port click on the waiting view should not start a request, since the window no longer knows the button. The PoE view may be the one waiting, or it may already be freed while a later view waits. Both orders need coverage.

The test uses a standalone scenario and a three-unit stack with two views. It holds one view's LED variable in the simulator and shrinks that request's Timeout. It waits until the held read is logged, that view's LedRequest is busy, and every other request is idle. Then it sends the close.

During the close wait, a one-shot hook checks that the application has not yet terminated and performs the user action. That action is either nothing, a click on Image3, or a port-button click plus a second close. The hook fires only once the first view's life token has expired, or has not, depending on which view waits. After the close, the test checks that the application has terminated, that the list is empty, and that the first view is freed. It then pumps events a little longer. The simulator log after the close must contain exactly one line, equal to the held read.